The food slots hand the allergens dialog and the take-over box bare integers. These are the mode (0, 1, 2), the set action (0, 1, 2) and the box kind (5 for persons, 6 for presets). Out-of-range values are clamped or turned away, and callers and tests must remember magic numbers. The slot interface should carry these choices as typed values, so the compiler catches wrong ones.

Today TAllergensRequest stores Mode as a std::uint8_t and Action as an int. The slot's editAllergens clamps the mode with std::min before casting it to TAllergensMode, and it casts Action back and forth. askTakeOverFile takes an int kind, range-checks it against TImportKind, and casts it. The comments have to explain what each number means. The cause is that TAllergensMode lives in the dialog's header, and TSetAction lives in the model's SetAction header. The slots header cannot use either of them.

I move TAllergensMode into the slots header and drop it from the dialog header. The dialog header then includes the slots header to get it. TSetAction moves to util/SetAction.h, and the model header re-includes it. For the take-over box I add a small two-value kind, Persons and Presets, instead of exposing all of TImportKind. Only those two kinds make sense there, so the range check goes away. Callers and the tests must switch to the enums. The import test should check that Persons really opens the box with TImportKind::Persons.